The line overlay that draws the portal and frustum lines while F is held depends on locking the line vertex buffer across a whole collection. The line buffer stays locked from the start of a collection until the frame ends, and the destructor has to unlock it if a collection is left open. The GPU device interface is moving away from lock and unlock to one-shot writes, so this no longer fits. Lines should still be collected, capped and drawn the same way, without holding the buffer locked.

Today beginLines locks the whole line buffer and keeps the pointer in lineWrite. It returns early if the buffer is already locked, which guards against a second collection in one frame. addLine writes straight through that pointer and caps the count at lineBufferBytes over two vertices. endFrame unlocks the buffer, and the destructor unlocks it if a collection never ended. The backend is dropping Lock and Unlock for an update call, so I'll gather the vertices in a std::vector sized to 2 * kMaxLines in create and track a collectingLines flag. endFrame then writes only lineCount * 2 vertices from offset 0. Going from the start probably lets a dynamic buffer take fresh storage rather than wait on last frame's draw. Calling update on every addLine would mean many small uploads mid-frame, so one write at the end is better. With no lock held, the destructor can be defaulted and the early return for a second collection is no longer needed.

Edge cases: addLine outside a collection is dropped, and so is anything past the vector's room. If nothing was collected, no write happens. If the buffer is missing or update fails, lineCount is reset to 0 so no stale lines are drawn. create also moves to the new createVertexBuffer signature, passing null contents. The FrustumLines tests can stop pointing lineWrite at their own array: they resize lineVertices to 64 lines, set the flag, and read the collected colours and positions back with no device at all.